Several simulator areas (port results, packet dump, capture, streams) each build their internal state by hand from the same trio: the sim server, the port area and the traffic handle. Each of them also exposes its test-only control verbs through a member function on the public area class. That duplicates boilerplate and puts a purely internal hook into the public interface. The port results area should share the common port/traffic state with its siblings and keep its control-endpoint registration local to its implementation. The control verbs and their behaviour must not change.

Today PortResultsArea::State declares its own constructor taking a SimServer&, a PortArea and a Traffic, and stores them as members named sim, ports and traffic. Beside them sits the ObjectStore of PortState keyed by port. The constructor wires up handlers, cascades port removal into the states store, registers a reset clear, and then calls PortResultsArea::InstallControls(sim). That member function registers the "counters", "sample" and "running" verbs. Its lambdas capture a copy of the area (area = *this) and call setCounters, clearRunningSample, addClosedSample or setRunningSample on it.

The capture, packet dump and stream areas carry the same three members, and the capture and stream areas the same constructor, so the shared piece belongs in a common base. The sibling areas are moving onto a PortTrafficLinks base from sim/port/PortLinks.h. Its constructor takes the server, the ports and the traffic, so this State can derive from it and inherit that constructor with a using-declaration. The rest of the file keeps writing state->ports, state->traffic and state->sim. That only holds if the base exposes members under those exact names, which I should confirm in PortLinks.h. The make_shared<State>(sim, ports, traffic) call keeps compiling through the inherited constructor.

For the controls, a member function is the wrong place. Nothing outside the constructor calls it, and it only uses the area's public methods. I'll turn it into a free InstallControls(SimServer&, PortResultsArea) in an anonymous namespace, placed after State and before the constructor, taking the area by value as the lambdas already did. The constructor then calls InstallControls(sim, *this). The declaration of InstallControls must come out of the PortResultsArea header, probably a private static or member. Otherwise a stale declaration stays behind, or it clashes by name with the free function at the call site inside the class scope. Member lookup would find the class's InstallControls first and reject the two-argument call. So the header change is required, not cosmetic. The same applies to the capture, packet dump and stream headers.

The verb bodies stay exactly as they are. "counters" takes an ID and a snapshot tree. "running" with the literal rest "none" clears the running sample. "sample" and any other "running" request split the rest into two trees, the interval and the cumulative. The lambda captures [area, snapshotOf] in place of [area = *this, snapshotOf]. It is the same copy of a handle that shares fState, so the verbs still act on live state after construction. One edge case is order: the call still happens at the end of the constructor, after the clearOnReset registration. If registration order matters to SimServer, it is unchanged.

I should also check two things. The anonymous-namespace InstallControls in this file must not collide with anything else in the translation unit; the earlier anonymous namespace holds Received and similar helpers. Every translation unit gets its own, so the sibling files' functions of the same name do not clash.

Tests should pin down that each verb still works end to end through the control endpoint. "counters ID SNAPSHOT" should set counters the results query then reports. "sample ID INTERVAL CUMULATIVE" should add a closed sample. "running ID INTERVAL CUMULATIVE" should set the running sample, and "running ID none" should clear it. Reset should still empty the states, and destroying a port should still cascade its state away.